On the day report screen, the two move-ticket buttons (btnGongJung and btnGongJung_Last) only show a "not ready" notice. Operators need them to print move tickets (process transfer slips) for the job currently on screen. The first should ask how many copies to print. The second should print a single ticket straight away.

Today both btnGongJung_Click and btnGongJung_Last_Click just call notify(NotReady, this), so nothing gets printed. The pieces I need probably already exist elsewhere: a copy-count prompt in frm_MSG_GongJung_JunPyo, and the move-ticket rules and print document in MoveTicket.h. I still need to check their exact signatures. I'll add one private helper, printMoveTickets(int copies), and have both buttons call it. The first button runs it only when the prompt returns a count, so cancelling prints nothing. The second button passes 1. Keeping the ticket building in one helper stops the two buttons from drifting apart.

The source is taken from m_job (partNo, productName, processCode, productCode). The work-centre name comes from the lblWC_name field's text, since that is what the screen shows. The date is Clock::today(). I deliberately don't guard against an empty screen: it prints a ticket with blank fields, and I'll note that in a comment. The result goes through PrintOutput::tell so failures surface. The header needs the new declaration. A test should check that cancelling the prompt prints nothing and that the last-ticket button prints exactly one copy.